The LZSS decoder copies every back-reference one byte at a time and re-checks the end of the output on each byte, even when the source bytes lie wholly before the destination. Decoding should be faster for those matches without changing any output.

Today `LzssDecode` takes a match and rejects it if `distance > out`. Otherwise it walks `from[i]` into `output[out++]` while `i < length && out < outputSize`. The byte-wise walk is required when the distance is shorter than the length, because the match then repeats bytes it has just written. When the source does not overlap the destination, a single `memcpy` would do. I plan to work out the real count first as `std::min(length, outputSize - out)`, which needs `<algorithm>`. I then test `distance >= count` and not `distance >= length`. Once the match is cut, only `count` bytes are written, so a match that would overlap at full length can still copy as one block. In every other case the forward byte loop stays, and `out` advances by `count`.

The existing cases already cover overlapping repeats, including the 'z' run that is cut at the end. None of them covers a match that takes the block path and is also cut. The test I add has four literals, then a match of 3 from four bytes back, with an output of 6. It must decode to abcdab. That checks both the truncation and where the copied bytes come from.